While a console thread waits for outside work such as a disc transfer, any lower-priority console thread that keeps running starves it: the wait never finishes. The waiting thread should resume at the first switch point after the outside work completes, and that outside work should cost no console time.

Today hostWaitExternal marks the caller READY, drops its priority to OS_PRIORITY_MAX + 1 and calls schedule. When the caller gets control back, it sleeps with the baton released and loops. That lowered priority ranks below every real thread. A lower-priority thread that spins on clock reads therefore never yields back, so the waiter starves until that thread blocks. Time handling is also unclear while the waiter polls. Bumping the priority up instead would make the waiter busy-spin ahead of everyone.

My fix makes the wait a real blocked state: a new wait kind, WAIT_EXTERNAL, with the ready callback and its argument stored in OSThread. That means two new fields in the header and a doc update. eventsDue and deliverEvents then test that callback, so the first switch point after the work is done makes the thread ready again. When no thread can run, idle must not jump the clock to the next event. It should release the baton, sleep briefly and deliver events, so the clock stands still. Callers without a switchable thread keep a plain polling loop. The stored callback is cleared on return.

A test should spin a priority-20 thread on OSGetTime while the main thread waits on a short worker. It should check that the spinner ran and that the clock advanced by exactly (spins + 1) × HOST_CLOCK_READ_TICKS.